A database file whose schema version is stamped as a negative number is not refused today. Opening it with a schema goes down the upgrade path and runs that schema's later steps over tables that may not be the program's. Such a file was not made by this program and should be refused the way a foreign file is: the file is left unchanged, the connection stays closed, and a general failure names the file. The foreign-file message should lead with "was not made by this program" so that both cases read alike. The tests should cover the negative case.

In `openAndUpgrade` the version is checked in stages. The header is checked before opening, then `fileVersion` is checked after opening, and then the version is read again under an immediate transaction. Under the transaction, a version above the schema's throws `newerFile` and an equal version returns. Version 0 with entries in `sqlite_master` throws the "holds tables but no schema version" error. Every other value goes to `bringUpToDate`. A value of -1 is not equal, not greater and not zero, so it slips through. `bringUpToDate` then skips the first-version tables, because that branch needs `version == 0`. Its loop starts at `qMax(version - 1, 0)`, which is 0, so it runs every step from the first onward against whatever the file holds. That either fails halfway or, worse, commits and stamps the schema's version on a file we never understood.

The fix belongs next to the foreign-file check. A negative version means the same thing as "tables but no version": the file is not ours. I add `version < 0` to that condition instead of adding a separate throw, so both cases share one refusal. I also reword the message so that it opens with "was not made by this program" and keeps the parenthetical "(it holds tables but no schema version)". The message is now a little loose for the negative case, but one message is simpler, and a test that checks for the common prefix covers both. The refusal happens inside the transaction and before any step runs, so nothing is written. `openChecked` already closes a connection it opened and copies the `DbError` out, so the closed state and the error come for free.

The header path is worth a thought. `headerVersion` reads a signed `qint32` from offset 60, so a negative stamp comes back negative. It is not above the schema's version, so the early check lets it through to `open()`, which is what we want: the real decision happens after opening. Because the check sits under the transaction, a negative version still sitting in the WAL is caught the same way. I leave `bringUpToDate` alone. Guarding it against negatives as well would only hide the caller's job.

In the test, the table in `NewerOrForeignFilesAreRefusedAndLeftUntouched` gets a "negative" case that sets `PRAGMA user_version = -1` and expects "was not made by this program". The "foreign" case's expected text changes to the new full wording. The loop already checks that `kGeneralFailure` is the error number, that the file name appears in the description, that the connection is closed, and that the file is unchanged afterwards. So the new row pins down the whole contract with no new assertions: refused, named, closed and untouched.

While I am in these files I am also applying the project's narrower line-length formatting. Long `EXPECT_*` calls and string literals wrap, single-line `if` bodies move to their own lines, and trailing comments line up. In the test I move `platform/db/Schema.h` to the top of the includes, so the header under test is included first and shows whether it compiles on its own. In the connection header, the `DataSourcePath` declaration moves above the `Connection` class comment so that the comment sits with its class again. None of this changes behaviour.

After that I still need to check whether anything else matches on the old "holds tables but no schema version: it was not made" phrasing. That could be UI text or other tests. A substring check on the old prefix would now fail.